Memories can be filtered with `query` and `get_snapshots`, but nothing finds them by the words they contain. Users want a free-text search that returns the best matches first, along with a way to rebuild the index it relies on. Failures in this search need their own kind of runtime error, separate from storage and query errors, so callers can tell them apart.

RuntimeError in quenlith_core::error has two kinds, Storage and Query, each with a static constructor. The display() comment gives the two prefixes, "storage error: {}" and "query error: {}". The new full-text search runs as its own path alongside the query path, with its own FTS5 tables and index-catch-up logic. Folding its failures into Query would hide where they came from, and folding them into Storage would be wrong whenever the fault lies in the search itself rather than the file. So I am adding a third enumerator, Search, a matching search(std::string) factory, and updating the comment to list "search error: {}".

display() is implemented elsewhere, probably as a switch on kind_. It needs a Search case, or it may fall through or warn. Any other switch on Kind, such as the mapping to Python exceptions in the bindings, also needs a look. A test should check that RuntimeError::search("x") reports Kind::Search, that it displays as "search error: x", and that it does not compare equal to a storage or query error with the same detail.